Archive extraction only copes well with archives shaped like the ones our own test builder writes. An entry whose data comes to fewer bytes than it declares is not yet clearly refused. Bzip2, LZMA or encrypted entries are not named as unsupported before anything is written. Zip64 archives, archives behind a self-extractor stub, empty archives and 255-byte names have no tests. A target whose own name is 255 bytes long may not unpack. Extraction should either install every entry exactly as packed or install nothing, and refuse what it cannot check before writing.

Today the extractor walks the archive through minizip's unzip API. It keeps a declared size and an unz64_file_pos for each entry, and finds the bytes an entry stands on by opening it raw and reading the stream position. It checks each entry against its CRC and never writes past the declared size. It does not promise that an entry comes to exactly its declared size. It has no failure that says "this method or encryption is something I will not handle", so a bzip2, LZMA or encrypted entry probably only fails somewhere inside minizip once unpacking has started. Our tests build archives through minizip's writer, so they have only ever tried deflate, 32-bit records and short names.

I am moving the directory reading onto our own ZipReader, and each Entry will point at its stored directory entry. That lets the checks made before anything is written also look at method and flags. A file has to be stored or deflated and not encrypted, and an archive spread over several disks is refused too. Each of these reports a new ZipFailure::Unsupported. While unpacking, an entry must come to exactly the size it declares: data that falls short is Unreadable, and data that runs over is TooLarge. FileUtils::unzipFile also needs to log Unsupported the way it logs TooLarge, as a refusal.

For the tests I do not want one TEST_F per shape. All of these cases assert the same invariant: on success the target holds what it held before plus the listed files, and on failure the target is unchanged and the failure names the right entry. An Unsupported case must also leave nothing in the caller's staging folder, since the refusal comes before any write. So I use a value-parameterised suite over ShapeCase, with PrintTo and a CaseName-derived test name, so that a failure tells me which shape broke. ExpectNothingLeftBeside runs for every case.

The crafted archives come from extending the builder in TestSupport. It can now pack by store, deflate, bzip2 (through libbz2) or just label an entry LZMA, set a false declared size, carry a CRC computed from other text, flag an entry encrypted, and write zip64 extra fields and end records, optionally behind a stub. A builder we wrote ourselves could share our own reading of the format. So two archives made by Info-ZIP, one bzip2 and one written with zip -fz, are read from VELMORA_TEST_DATA_DIR. If a file is missing the helper throws instead of returning empty bytes.

The edge cases the suite pins down are these. A 13-byte text declared as 14 bytes, whether deflated or stored, must fail as Unreadable. So must altered content that carries the original CRC, where the shortfall should be caught along with the mismatch. Stored data holding 13 bytes that declares 12 must fail as TooLarge. In every one of these, the good keep.txt that comes first must not reach the target. Zip64 sizes and offsets, zip64 behind an "MZ" stub, an archive with no entries (in plain and in zip64 records), and names of 255 bytes in ASCII and in two-byte UTF-8 must all unpack.

Finally, the temporary folder made beside the target has a name derived from the target's name. With a 255-byte target that name could run past what ext4, NTFS or FAT long names accept, which is the reason for kNameMax. A separate test sets up a target named with 255 't's that holds old.txt and unpacks an archive into it. It checks that new.txt arrives and old.txt stays, so the derived name has to be shortened to fit.